The simulated-room device tests are noisy under the project's lint checks. Loops and ifs with single-statement bodies have no braces. The burst test's delay fields are signed but get added to unsigned frame indices. The flat-room test rounds a double by adding a half and casting. All of this should be cleaned up so the tests pass lint and read like the rest of the code, with no change to what they check. The filter-gain test should also print the largest gap it finds between measured and designed gain, so there is a visible sense of how close the filters run inside the 0.1 dB tolerance.

The tests here build sample vectors, run them through the simroom device and compare what comes back. Several small helpers (Impulses, NonZero, RmsDb) and several test bodies use the one-line form, such as `for (...) s[i] = height;` or `if (...) continue;`. The lint setup flags bodies without braces, and the plugin, the room-path code and the real-time test are getting the same brace treatment. This file should follow suit, so every single-statement loop and if body gets its braces, and nothing else about those bodies changes.

The burst test's Case struct declares loopDelay and acousticDelay as int. Their only use is inside sums with a std::size_t frame index, checked against `recorded` and pushed into a vector of size_t. That is a signed-to-unsigned conversion in every expression, which is the kind of thing the checks complain about. The values in the cases are small non-negative frame counts like 240 and 0. Making both fields std::size_t matches how they are used, and the aggregate initializers still compile unchanged. I keep period as unsigned long and primes as unsigned, since those already sit cleanly in their expressions.

In the flat-room test, the worst error is computed as `static_cast<int>(std::abs(r.in1[k] - want) + 0.5)`. That hand-rolled rounding is what the lint flags. The argument is always non-negative, so std::lround gives the same answer: half away from zero equals half up for values of zero or more. It also states the intent. I still cast the long result to int for std::max against `worst`. The bound of 1 step in EXPECT_LE stays as it is.

For the filter-gain test I want a number, not just a pass. I pull the design gain into a local so it is computed once, keep the EXPECT_NEAR with the same 0.1 dB tolerance, and track the maximum absolute difference across every case and tone. After the loops I print it with std::printf in the same spirit as the real-time test's printouts. That needs <cstdio> at the top of the file. The tolerance and the tones are unchanged, so this adds no new failure mode. It just surfaces the margin, which makes drift in the biquad design easy to spot before it crosses the threshold.

Elsewhere the same pass swaps <time.h> for <ctime> in the plugin and uses emplace_back for the tool arguments. The real-time test now takes its elapsed time from the result's transferSeconds instead of timing RunDuplex from outside. Those changes are separate from this file's logic, but they come from the same cleanup, so I keep this file consistent with them rather than leaving it as the odd one out.

The tests themselves should still pin down exactly what they did before. Bursts return at loop_delay on channel two and at loop_delay plus acoustic_delay on channel one, with the exact heights. The flat room stays within one 24-bit step. Filter gains stay within 0.1 dB of the design. Setup faults and forced xruns produce the same error codes. If any expectation changes result as a side effect of the type or rounding changes, that signals a mistake in this pass, not a behaviour change to accept.